In tile name templates, a "%" placed directly before a "[" or "]" section bracket, optionally with "A" or "0" flags between them, is read as a placeholder whose letter is the bracket. The bracket then stops opening or closing its section. The "%" should stay literal text and the section should still work. Separately, eye-split output names should not be passed back through formatting, so that a "%" in an input path or base name comes through unchanged.

In expand_tile_template, a "%" starts a scan that skips "A" and "0" flags. Whatever character follows is then passed to placeholder_text as the letter, even when that character is a section bracket. So "a%[_c]b.jpg" loses its section: the bracket is used up as a placeholder letter and never reaches the section handling. I will check for a section marker right after the flags. In that case I emit a literal "%" and step back so the loop sees the marker next. Any flags between are dropped. For "a%A[_c]b%[" with no side, the expected output is "a%b%". I will put the bracket test in a small helper, because the section-toggle branch needs the same check.

split_eyes currently builds its stage-one name with "%%v" or "%%h" and then runs the whole string through format_text. That means any "%" in the input path or base name is also treated as a format. I will expand only the names and then append the "%v.kro" or "%h.kro" suffix as plain text. The tests should pin down a kept section after "%" and a dropped section after "%A", ending with a trailing "%[".